The check that tells us ffmpeg "wrote nothing" (for example, when the start time lies past the end of the input) relies only on ffmpeg's "Output file is empty, nothing was encoded" warning. That warning stays silent once any packet reaches the file. So an output with no video but a few audio or subtitle packets passes as a success, even though the picture that was asked for is missing. We need to judge emptiness by the stream that matters: video when the output has video, otherwise audio. The extra detail ffmpeg needs to print for this must not clutter what the user sees. "Error marking filters as finished" should also be treated as a follow-up line.

Right now `Diagnosis::read` sets `nothingEncoded_` when a line starts with "Output file is empty, nothing was encoded", and `nothingEncoded()` just returns that flag. ffmpeg prints this warning only when the whole output is empty. An output keeps its audio and subtitle tracks, and the new track choices decide which of them stay, so a start past the end of the video can still mux a few audio or subtitle packets. In that case the warning never appears and we report success for a file with no picture. The flag answers the wrong question. What I want to know is whether the stream the user cares about got any packets.

At its end, ffmpeg gives a per-stream account at verbose level: "Output stream #0:1 (audio): 2 frames encoded (2048 samples); 3 packets muxed (771 bytes);". I will parse these lines in a new `countMuxed`, which I call for every message before the error/warning branching, because the account is not an error. The parsing works like this. The line has to start with "Output stream #". I find " (", "): " and " packets muxed", and require the close to come after the open. I walk back over the digits before " packets muxed" and give up if there are none. The text between the parentheses picks video, audio or anything else. Each such line adds one to that kind's stream count and records whether the count has any non-zero digit. `nothingEncoded()` then takes the first kind that has streams, in the order video, audio, other, and returns true when none of its packets were muxed. If no account appears at all (probably an older ffmpeg, or the log level was not raised), it falls back to the old warning, which I rename to `emptyOutput_` so the accessor name is free.

This depends on ffmpeg running at verbose level, and that would flood the user's terminal. I considered parsing less or guessing from the status line, but the per-stream account is the only place that splits packets by kind. So I give `MessageRelay` a `shownUpTo` level, defaulting to `Level::Trace` so existing callers behave the same. Lines above that level are not written to the fd, but `onLine` still receives every line, so `Diagnosis` sees the account. The caller still needs a look: it should probably raise ffmpeg's level and pass the user's own level here.

The tricky part is lines without a level prefix. They belong with the line before them, so `hides` remembers the last real level and judges a level-less line by it. `lastLevel_` starts at `Level::None`, and how that compares to `shownUpTo_` depends on the enum order, which I should check. Long lines are split by `breakLongLine`, and only the first piece carries a prefix. So `hidden_` is decided when a line starts and kept for its continuation pieces. The buffer is still trimmed whether or not the piece is written. `lastEnding_` should change only when something is actually written, so that finishing after a hidden line does not act on an ending the terminal never received.

Separately, I add "Error marking filters as finished" to the follow-up starts in `isFollowUp`. It only restates an earlier error, and it should not take over the reason. That means the array size goes up by one.

Tests should cover these cases. Video reporting 0 packets while audio reports some gives nothingEncoded true. Audio-only with zero packets gives true, and with non-zero gives false. No account falls back to the warning. A malformed "Output stream #" line is ignored. On the relay side: a verbose line is hidden from the fd but still handed to `onLine`. A level-less line after it is hidden too. A hidden long line leaves none of its pieces in the output. The default level still shows everything.